Updating and deleting rows through a dataset must work on tables that have no key column, and today both paths carry their own hand-copied logic for finding the row by its values. The two copies can drift apart, and nothing tests this case. I want one shared way of locating the stored row for both edit and delete. I also want a test showing that when a keyless table holds two identical rows, editing one changes exactly one row and deleting a row removes exactly one. Otherwise a fix in one path can silently miss the other.

Right now postEdit and remove each build a WHERE clause inline. If the TableInfo has a keyField, they compare the key column to the original key value. If not, they fall back to matching every non-blob column that belongs to that base table, using "IS ?" so nulls match. That match is wrapped in "rowid IN (SELECT rowid FROM table WHERE … LIMIT 1)", so duplicates don't all get hit. The two blocks are almost character-for-character identical. The only visible difference is that the copy in postEdit carries the explanatory comment and the copy in remove does not. That duplication is the real problem: any change to how a keyless row is identified has to be made twice.

I'll pull this into a private const member on Dataset that takes the TableInfo, the row's original values and the params list, and returns the condition string. It will append its bound values to the list the caller passes in, rather than building its own list. Both call sites then shrink to one line. The declaration goes next to TableInfo and updatableTables in the header, with a short comment saying it binds into params.

Passing params by reference rather than returning a pair matters for parameter order. In postEdit the SET values are already in params when the WHERE condition is built, and the placeholders in the final UPDATE text run SET first, then WHERE. Appending in place keeps that order with no extra bookkeeping. In remove, params starts empty, so the same call works unchanged. The method reads fields_ and calls storageValue and quoteIdent, all of which the inline code already used from inside Dataset, so making it a member rather than a free function is the natural fit. The keyed branch keeps exactly the same form and binding. The error paths stay with the callers, because they are different messages for update and delete when executeNative reports zero rows.

The edge cases are the ones the inline code already handled, and I want to keep them: case-insensitive table-name comparison when picking columns, skipping blob columns, and the LIMIT 1 subquery so that only one of several identical rows is touched. The refactor must not quietly drop the LIMIT, because that is what stops an edit from spreading to duplicates.

The test should pin that down on a real keyless table. I'll insert two identical 'MILL' rows and one 'LATHE' into Machines and open a dataset on it. Setting T_MACHINE to 'MILL-2' on the current row and posting should leave exactly one 'MILL' and one 'MILL-2'. Then moving to the last row and removing it should leave two rows and no 'LATHE'. That checks the update path and the delete path separately, through the same shared condition.